In the device-specifics sheet, a path that users hit is not covered by any test. The user presses Cancel and releases the mouse beside it, so the sheet does no check on leaving. They then type an out-of-range time delay, switch to another tab, and press OK. OK must refuse the entry, bring the Time Delays tab back to the front, and put the focus in the box behind the message. I want that covered with real message boxes.

The device-user-path tests already exercise a refused time delay that the user tries to leave, through `leaveRefusedEntry` with `LeaveRefusedEntry`. Nothing covers OK doing the refusing after the usual check on leaving has been skipped. A press on `cmdCancel` released beside it probably leaves the sheet in a state where leaving a box no longer triggers validation. That puts the whole burden on OK, and OK has to put the refused value's tab back in front. I'm adding the same kind of test across the other sheets: C&C, product setup, temperature, and login. Each one uses the shared `ButtonRefusesEntry` and `ClickSlowly` helpers rather than custom event plumbing, so every form is checked the same way.

Here is the test. I open the unit file and show the sheet, then wait until it is active. I press Cancel and release beside it, then switch to `kTabTimeDelays`. I type 5 into `txtTurnOff`, which falls below the range 10 to 999 that `DeviceRangeMessage` reports. To leave the box I click the General tab's rectangle on the tab bar, and then I click OK slowly. `ButtonRefusesEntry` should check the message text and that the focus lands back in the box. I also compare the current index against `kTabTimeDelays` to pin down that the tab returned. The test needs real window activation, so it skips when `RealMessageBoxes::NoRealScreen()` is true. It also needs the `QTabBar` include, if this file does not already have it.